The code mixes two pointer and reference styles. Some declarations attach the & or * to the type, as in `PayForm& form`. This header and the files around it should all attach it to the name instead, as in `PayForm &form`. Lines should also wrap where the project's formatter puts them. Today reformatting a file produces diff noise unrelated to the edit, and reviews get harder. Behaviour must not change.

This header declares `Describe`, `RecalculateAll`, the four step groups from `ComputeBasePay` to `ComputeNetPay`, and `IrgBracketOf`. It writes their references and pointers type-side: `const RecalcError& e`, `Trace* trace`, `const IrgBracket&`. The matching definitions and the slip code use the same style. The project now wants `&` and `*` bound to the declarator. The cleanest approach is to run the formatter over the whole set of files. Hand-editing only the lines someone happens to touch would leave the codebase inconsistent. A formatter run also reflows a few long lines: the `RecalcError` constructor's message concatenation and the typed-field loop in `ComputeSlip`, which now fits on one line.

I have to keep this purely whitespace. Default arguments such as `trace = nullptr` stay as they are, and no signature, qualifier or string literal may change. The Arabic scale name in `kIrgScaleName` must not be touched either. Other headers and sources probably need the same pass, which I still need to check. No new test is needed. The existing tests should pass unchanged, and a whitespace-ignoring diff should come out empty.